Two test files each write a short 16-bit mono WAV byte by byte, with the RIFF header spelled out field by field. The shared WAV test helpers already build such headers. Those tests should use the helpers, so there is one correct way to produce a test WAV instead of several hand-rolled copies.

The helper header already has Riff, Fmt, Chunk and Pcm16 for assembling WAV bytes. TempDir::Write opens an ofstream and dumps the bytes into a file inside its own folder. The other tests need two things it does not give them. First, they write to a path they choose, outside any TempDir. Second, they want a plain 16-bit mono file without repeating the Riff/Fmt/Chunk composition each time. So I'm adding MonoPcm16File(samples, rate), which composes Fmt(1, 1, rate, 16) with a "data" chunk. I'm also adding a free WriteBytes(path, bytes) that returns whether the stream is still good after the write.

TempDir::Write should call WriteBytes so the ofstream code exists once. It keeps returning the path and ignores the bool, as it does today. Next, the two hand-rolled WriteWav functions need to fill an int16_t vector and call these helpers. I still need to confirm that Fmt computes the byte rate and block align the same way those hand-written headers did. A test should check that MonoPcm16File's output parses back as 44100 Hz mono 16-bit with the same samples.